The projects list builds one child widget per project. Each row is a painted button that is kept by path and placed in a vertical layout. That is fine for a few dozen projects. With hundreds, it costs one widget, one layout item and one paint per project, even though only the rows inside the screen's scroll area can be seen. The list should cost about what the rows in view cost. It must keep everything it does now: search only shows and hides rows, the selection works, a row click is reported by path, and assistive technologies can still see the rows.

Today `ProjectList::setRows` keeps a `QHash<QString, ProjectRow*>` and an ordered `QList<ProjectRow*>`. It reuses the row widgets for paths that are still in the report and makes new ones for new paths. It deletes the rest with `qDeleteAll` and re-adds the kept rows to `m_rowsLayout` when the order changes. `setVisiblePaths` calls `setVisible` on every row widget. `markFirst` walks all the rows to find which shown row drops its top hairline. `setSelectedPath` flips the flag on two widgets. Every project is therefore a real widget, so layout and paint grow with the whole report rather than with what is on screen. That is the cost I want to remove.

I could keep widgets and lay them out lazily in the scroll area, but that is fiddly and still leaves per-row objects. A model/view `QListView` with a delegate would work too, but it brings its own scrolling, which fights the screen's outer scroll. Instead I am moving the rows into one `ProjectRows` widget. It is as tall as the shown rows, so the outer scroll area keeps working unchanged. Its paint draws only the rows that intersect the exposed rect. `ProjectRow` becomes pure drawing and measuring over the row values: its widget state (`setRow`, `setFirst`, `setSelected`) goes away, and its constants and `textScale` stay. `ProjectList` becomes a thin shell. It makes a plain layout on the card, puts `m_rows` in it, forwards `setRows`, `setVisiblePaths` and `setSelectedPath`, and relays `rowClicked`. The old `visibleRows()` returning widgets becomes `visiblePaths()`. `rowFor` now returns a pointer to the row values, and is null for a path the report does not hold.

Things I must keep from the old code. A duplicate path in the report is dropped, because the old loop skipped any path it had already seen, and the new widget must do the same. The selection has to persist across a new report, which the old code did by re-applying `m_selected` after the rebuild. The first shown row, not the first in the report, draws no hairline. A selected path that disappears from the report or the search must not crash anything. Because the rows are no longer buttons, I lose keyboard focus, tooltips and accessibility for free. So the new widget handles Return and Space plus Up, Down, Page Up, Page Down, Home and End itself, and brings the target row into view. It gives a tooltip for cut texts and exposes a list with one item per shown row through `QAccessible`.

Other places need to change too. The screen and the tests that used `ProjectRow*` from `rowFor` or `visibleRows()` need a look, since they now get row values or paths. The header comment's objectName list changes from "projectRow" children to a single "projectRows".

Tests should pin down several things. Duplicate paths are dropped and report order is kept. A search changes `visiblePaths()` without touching the row values. `rowFor` returns null for unknown paths and values for hidden ones. A click at a row's rect emits that row's path. The keys report the neighbouring path. The selection survives a new report. And after a paint in a short viewport over many rows, `paintedRows()` stays near the number of rows in view rather than the total.